The string concatenation in LinuxHelp does not match the layout the project's code formatter produces, so running the formatter would rewrite it and a formatting check would flag the file. It should be laid out the way the formatter wants, and the help text users see must not change.

LinuxHelp builds the Linux help text by joining string literals with virtualPort and path using +. Two of its lines put a variable and the next literal together after a line break, such as virtualPort followed by " in 'FT-950 Virtual Port'…", and "point App 1 at " + path + …. When the formatter has to break a + chain, it puts virtualPort on its own line and starts a new line at path. I only move the line breaks around virtualPort and path. I do not merge or split any literal or touch the text inside the quotes, because the point is a layout-only edit.

The main risk is changing the output by accident, for example by dropping the leading space in " in 'FT-950…" or " (under Wine…". A test should check that LinuxHelp returns exactly the same string as before for a sample virtualPort. Other files, such as the Options declarations and the model constructor, probably need the same formatter pass so the check passes across the whole project.